Appending to a transfer history (recording transfer records or a printed slip) reads only the end of the file. Damage higher up, such as a foreign line, a cut record or a cut print entry, goes unnoticed. The new entries then land where the history list never shows them, and a slip can even be printed before the damage is found. Every append, its plan, and slip printing should check the whole history first. They should refuse any damage, naming the file and the damaged line, and leave the file untouched with nothing printed.

The tests for appends and for slip printing need the same set of histories that are damaged well above the end. A tail-only reader would miss that damage. I'm putting a shared helper in the test support data file, `HistorieUszkodzoneWysoko`. It builds each case from the two history fixtures: records, then print entries, which together make lines 1 to 12. After that comes the damage, then a long healthy tail of the same pair repeated twelve times. The tail puts the damage far from the last bytes; the comment says 8 KiB or more. The three damages are a foreign line, a first record cut at 60 bytes, and the first two lines of a print entry. Each case records its description, the bytes, the expected damaged line (13, 13 and 15) and a healthy variant without the damage.

The cases are built from the fixtures rather than hard-coded, so they follow whatever the fixtures contain. The file now includes the test file and fixture helpers it uses. The tests should pin down the error number, the line, the description naming the file, unchanged file bytes, and an empty printer queue. They should also check that a piecewise walk finds the same end or error as a whole-file read.